The fault-injection tests for the window and for bildoro-batch need a cleanup. The output-folder-removed test should pass its shared soundness check: today that check counts the first ten rows as neither finished nor failed, because the test deletes their pictures. The renderer-crash test only checks that the row waiting on the crashed page is listed. It should also prove that this capture ends promptly with a crash rather than running out its 20 s bound. The row right after the kill should not count as a clean row, since it can fail too. The build should also be free of dangling-else warnings and unused helpers.

Check() in the WindowFaults fixture counts thumbnails with IsThumbnail(Out(i)) over every row. It expects that count plus the reported failures to reach RowCount(). In OutputFolderRemovedMidRunFailsTheRestWithTheirPaths, the test removes the whole output folder when row 10 starts navigating. The ten pictures already written are gone by the time Check runs. Those rows are then neither thumbnails nor failures, so the check fails, or could only pass by being loosened for everyone. I want the test to declare what it destroyed. I'll add a removedThumbnails member, starting at 0, and seed the count in Check with it. In the BeforeNavigate2 handler, before removeRecursively, I'll count IsThumbnail(Out(i)) for rows 0 to 9. I'll also assert that the count is exactly 10. That pins down that every row before the removal finished properly, and stops the seed from hiding a real loss.

The renderer test currently checks only Listed(20). The host is about to route its page calls through CallOnPage. That helper stops waiting when the session changes, instead of waiting the full capture timeout. This test should pin that behaviour down. I'll look in message for a newline, Url(20) and " – ", and require that the line it starts contains "crashed". If the capture had hung until the bound, the reason would be a timeout. So this asserts the actual fix, not just that some report exists. The check also has to fail when the URL is missing, so I guard on the index being non-negative before taking mid/section. I'm inferring the report layout (URL, " – ", then the reason on the same line) from how message is already used. I should still confirm it against the code that builds the message.

The same test expects rows 5, 13, 21 and 29 to be thumbnails. Row 5 is opened right after the renderer for row 4 is killed. It can be assigned to the dying renderer and crash as well, which is a legitimate outcome, not a bug. So I'll move that expectation to row 7 and add a comment saying why. The name "FailOnlyTheirRows" then overclaims. I'll rename both the window and the CLI variants to "FailTheirRowsAndTheRunGoesOn", which states what is really guaranteed. EXPECT_GE(failed, 2) and EXPECT_GT(renderersKilled, 0) stay as they are.

Several places put a single gtest assertion directly under an if: the kills > 0 checks in both random-kill tests, the movedFolder check in ExpectSound, the rename in OutputFolderMovedAwayMidRun, and the per-row check in FileSizeLimitFailsTheCaptureWritesCleanly. The EXPECT_/ASSERT_ macros expand to their own if/else, so the compiler probably warns about an ambiguous else there. I'll add braces to each one. The behaviour stays the same.

The Pause helper, which slept in a local QEventLoop, has no remaining callers. The Killer comment already explains why waiting from our own event loop is not used during a capture, so I'll remove Pause rather than keep dead code around.

The file-size-limit test keeps its expectation that failed lines contain "File too large". The JPEG writer is moving to plain system calls so that strerror supplies this reason, where before it was an unknown error, and this test is what guards that. Whatever harness builds the broken-browser list will pick up the new "executable file that is no program" case on its own, so nothing in this file needs to change for it.